A data file whose first line runs past the bytes the dataset check reads is rejected as no dataset, even when that line is plainly a row of numbers. Some writers put whole spectra on megabyte-long lines, so these valid files cannot be opened. They should be recognised, without a number cut off by the probe ever being read.

Right now StartsLikeDataset walks the probed bytes line by line. When memchr finds no newline and the probe did not cover the whole file, it breaks out. Everything the decision needs must then come from lines that end inside the probe. A file whose first line is longer than kProbeBytes therefore has nothing judged at all and ends up as no dataset. I won't widen the probe, because any fixed size can be beaten by a longer line. Instead I'll keep the cut line and trim it back to its last blank (ks_text::IsBlank) or comma. The partly read token is then dropped and only whole numbers or words decide. A line with neither trims to nothing.

The header comment on kProbeBytes should state this rule. Tests should pin down three cases. A repeated "1 2 3 " line longer than the probe is accepted. A long line of words is still refused. Blanks filling the probe up to "100 5" must not pass, because the number is cut and should be trimmed away.